Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the engineering-prefix table, the HexToBytes signature and a long expression in DegreeToStr. Elsewhere one-line switch cases and if/else chains are crammed together, and one include is out of order. This makes diffs noisy and trips the formatter check. The files should be brought back in line with the formatter's output, and behavior must not change at all.

In this file, three lines run over the column limit. One is the kEngPrefix array initializer with its eleven prefix strings. Another is the signature of HexToBytes, which takes text, bytes, n and function. The third is the computation of units in DegreeToStr, the nearbyint of the absolute angle times partsPerDegree. The other files have the same kind of drift: case labels with statements on the same line, short function bodies crammed onto one line, an if/else-if chain with inline bodies, and <charconv> sorted ahead of <bit>. I'll just let the formatter's rules decide every layout rather than hand-pick wraps. That means breaking kEngPrefix after "m" with the empty string aligned, and moving the trailing parameter of HexToBytes onto a continuation line. The units expression breaks after the assignment. In the other direction, EncodeLong's body now fits on one line and gets joined.

Nothing semantic may move. The array keeps its eleven entries in the same order, the signatures and expressions stay token-for-token identical, and the include reorder is harmless because the headers are standard. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences across the touched files.